When a screen leaves the navigation stack, its controller is deleted on the next event-loop turn, even if a view is still animating it out. The outgoing screen's bindings then point at a deleted controller mid-animation. Controllers should stay alive until their view is gone.

Today a free function, retire, in an anonymous namespace hands every leaving controller straight to deleteLater. That covers completions already queued, but not a view that is still sliding the old screen out. On the next loop turn the controller vanishes while the view still draws it. I make retire a member of StackNavigator so it can read navigator state. If views are attached and the controller reports a live view, it goes into a graveyard instead of being deleted. A new invokable, viewReleased, lets a view say it has let go of a controller. That call clears hasView and, only if the controller sits in the graveyard, deletes it later.

A controller still on a stack may just have lost one of two views, so a miss in the graveyard is a no-op. Null controllers are ignored. Controllers without views keep the old next-turn deletion. I still need to confirm where m_viewsAttached is set and that the views call setHasView and viewReleased. Because these are called from QML, ViewController must be a registered type whose subclasses name it fully qualified. A test should pop a screen whose view is still present and check the controller survives until viewReleased, then is deleted. It should also check that viewReleased on a stacked controller leaves it alone.